Check box state is held as an int with 0/1 magic values, and the scene's file type is a raw extension string compared by text. The material file's byte templates also live on the session, so every caller must pass them around. The goal is a plain boolean for checked state, a proper file-type value, and material templates reachable without a session, so option logic and tests read clearly.

Today CheckBoxState carries an int value (0 unchecked, 1 checked) plus a checked() helper. Code pokes value directly: this test fixture sets Check_all.value = 0 and Check_createmat.value = 1 before choosing a target. check_all_clicked compares session.scene.file_type against "" and "asc" as strings. material_file_bytes and prepare_material_file take a MaterialTemplates argument, and tests reach them through h.session().templates. I want a single bool checked field, a FileType enum kept beside the raw extension, and the templates built once behind material_templates(), since they never vary per session.

In this test file the fixture now sets checked = false and checked = true, and the quad test takes record_middle from material_templates(), which needs the material_file header. Elsewhere, every writer of value, the harness options helper, scene loading (setting both extension and file_type via file_type_of), and the Form tests that checked the template sizes on the session all follow. The checks on the .mat size and the record_middle-plus-short-name content should keep passing unchanged, which confirms the templates' bytes stay the same.